The store-listing benchmark does not reflect how the item worker really writes a listing. The worker stores rows in batched transactions under its own connection settings, but the benchmark stores every row on its own with default settings. Its timings therefore measure a path that no user hits. The benchmark should follow the worker's actual write pattern, so its numbers can guide tuning of the storing path.

Each iteration of BM_StoreListing clears and opens the table, then calls storeItem once per row, optionally with a showFn that adds up prices the way the grid does. It sets no PRAGMAs, so the connection keeps SQLite defaults. It never groups rows, so the benchmark leans on whatever per-statement cost storeItem has on its own. The worker sets secure_delete off and an 8 MB cache (cache_size -8192), and it commits in batches. I want the benchmark to exec those same PRAGMAs once on bench.db before the loop. Inside the loop, each row should call beginBatch and storeItem, then call commitBatch whenever batchDue says so. A final commitBatch after the loop flushes the remainder. I am using the table's own batch calls rather than wrapping the whole listing in one transaction, because one transaction would hide the per-batch commit cost the worker pays.

I will cut the rows from 100000 to 20000 for both show settings and keep two iterations. Because the row count changes, new timings cannot be compared with old ones. The benchmark should still count failures and report items processed as iterations times rows. I probably need to check that beginBatch is safe to call when a batch is already open, since the loop calls it for every row.